Each drill (note, scale and probably the others) repeats the same sequence by hand in both `ask` and `replay`: open the MIDI device, sound the reference A if the settings ask for it, play the notes, close the device. Each drill also keeps its own reference to the MIDI sound. This duplication invites the ask and replay sounds to drift apart. A scale question should sound exactly the same when first asked as when it is replayed.

Right now `ScaleDrill::ask` opens the device, selects a scale from `settings.scaleFamily`, sounds the reference A, records the root and scale type as answers, plays the notes through `playScaleNotes`, and closes the device. `replay` repeats all of that except choosing the scale and recording the answers: it clears, rewinds the note number, sounds the reference A and plays the notes again. The base `Drill` will now own the `MidiSound` reference and the per-row list count, and it will offer a `soundOnDevice` wrapper that handles open, reference A, play and close. So ScaleDrill passes `midi` and 3 lists per row to the base constructor and no longer keeps its own `midi`.

I make `ask` only choose the scale and record the answers, then call `replay`. That way the first hearing and every replay go through one path. Inside the lambda I clear and rewind before each pass, so a fresh question and a replay both start from the root. They go up an octave and back down, and stop at the first value of 100 or more, which is an end mark and not a note. `playScaleNotes` goes away and `playNote` no longer takes `midi`. A test should check that the scale sounds up and down, starting and ending on the same note. It should also check that the reference A comes first, that the device is closed at the end, and that a replay repeats the same notes.